The disk-image code keeps several private copies of the same basics. The 512-byte sector, the VDI signature, the 64 KiB cap on a VMDK descriptor and the "does this buffer begin with this magic" check are each defined in more than one reader. Those readers cover image lineage, container detection, partition tables and volume location. Two of the files also use the same local names, Vhd and VmdkDescriptor, for unrelated helpers. I want each of these facts defined once and shared, and the helpers given names that say what they produce. Format detection and lineage results must not change.

Today the lineage reader sets up its own kSector of 512, kMaxDescriptor of 64 * 1024 and kVdiSignature of 0xBEDA107F in its anonymous namespace. It also has a local StartsWith that compares a byte vector against a string_view one character at a time, casting each char to uint8_t. The container detector repeats the signature, the descriptor cap and StartsWith almost line for line. The partition-table reader and the volume locator each carry their own kSector. If one copy drifts, say the descriptor cap changes in one place, the two readers start to disagree about the same file. Nothing in the build would catch it.

The plan is to move these into the shared byte-helpers header that already declares Le16, Le32, Le64 and Be32. It gets the magic-prefix function, plus constants for the sector size, the VDI signature and the VMDK descriptor cap, each keeping today's value. The function body moves into the matching source file unchanged, and the copies go away. I will not move kVdiDifferencing, kVhdDifferencing, kVmdkCompressedGrains or kMaxName. The container file's kVhdFooter and kVdiHeader stay local too, because they describe one format's own field rather than a shared unit. kVhdFooter happens to equal 512, but it is the footer length, so I leave it alone and not fold it into the sector constant. I considered making the shared header only re-export the constants per reader, but one definition is the point.

The renames go along with it. The lineage reader's Vhd and VmdkDescriptor become VhdLineage and VmdkDescriptorLineage, and the container detector's become VhdContainer and VmdkDescriptorContainer. Being in anonymous namespaces, they don't collide at link time. But identical names that return different types make the code harder to search, and they would probably clash if the files were ever compiled as one unit. The new names make each call site in ReadImageLineage and DetectContainer read plainly.

Edge cases are mostly about keeping behaviour exact. The "QFI\xfb" magic has a byte above 0x7f. The shared function has to keep the per-character cast to uint8_t so the comparison does not go wrong on platforms where char is signed. A buffer shorter than the magic must still return false rather than read past the end. In VmdkSparse the bound checks keep the same shape: sectors up to the cap divided by the sector size, and the offset no larger than image.Size() divided by the sector size. Only the names change, so reads stay within the descriptor limit. ReadImageLineage still reads at most one sector as its head and still requires a full sector before testing the VDI signature or a leading VHD footer.

Beyond this file, the header needs <string_view>, and the source that defines the function needs <algorithm> for std::equal. The container detector, the partition-table reader and the volume locator all switch to the shared names. I should grep for any remaining kSector, kMaxDescriptor or StartsWith uses elsewhere in the namespace, since a leftover local copy would shadow or duplicate the shared one.

For tests, the existing lineage and container-detection cases should pass untouched, since that is the behavioural contract. The shared prefix function deserves direct cases: an empty buffer, a buffer shorter than the magic, an exact match, a mismatch in the last byte, and the high-byte "QFI\xfb" magic. A descriptor-file image just at and just over the 64 KiB cap would pin down that both readers still use the same limit.